The look-ahead tests check that searching with several worker threads gives exactly what a single thread gives, for full and quick searches, whether the caller stops early or not. They only ever run with default search criteria. Now that a search can exclude names by pattern, skip hidden entries and bound file sizes, nothing checks that parallel walking still agrees with a lone walk under those options. That is where a worker could easily report a passed-over file or record a skipped folder. I want the same equivalence pinned down under each of those criteria.

The fixture's `Run` clears the cache folder and builds a `Tkopkuisou` on it. For a quick request it first does a single-threaded full walk to leave a folder record, and then runs the request with the given thread count and answer callback. Every caller gets default criteria, because `Run` has no way to pass any. The searcher now builds its entry filter from its `Criteria` at the start of `Search`. The coverage record also now carries the hidden rule and the exclude patterns. So criteria affect both what the walk enters and what a later quick search reads, and none of that is exercised with threads.

I will give `Run` a trailing `criteria` parameter that defaults to empty and assign it to `searcher.Criteria` before either search call. Existing callers keep their behaviour. The preparatory full walk of a quick request runs under the same criteria, so the record it writes matches what the quick request asks for. I prefer this to building a separate fixture, because the point is to compare against exactly the same single-thread baseline the other tests use.

The new parameterised test covers three criteria, one at a time: excluding "many", "inner" and "*.doc", `noHidden`, and a size window of 2 to 3 bytes. Each runs full and quick. For each case I compute the lone outcome and assert it still has more than five reports, so a criterion that filters nearly everything cannot make the comparison empty. Then I check the multi-threaded run with no stopping against it. Then I stop from every report position in turn and compare the threaded and lone runs with that same stop rule. Stopping at each index is what catches a worker that ran ahead into an excluded or hidden folder, or reported an out-of-range file, before the stop took effect. A scoped trace names the mode, pattern count, hidden rule and size bounding, so a failure points at its case.

The exclusions only bite if the tree built by the fixture really has entries named "many" and "inner", dot-named entries, and text files of 2 or 3 bytes. I still need to check that against the tree setup. The stop lambda reads the report count gathered so far, the same way the existing stop helpers probably do.